Turning the real-time upload switch on while an acquisition run is already going should not take effect. That run started without a project on the data server, and registering one mid-run can block the window while the winch may be moving. The operator should be told that upload must be switched on before starting. The switch should stay off for that run and work normally between runs, so the next start registers.

Today Acquisition::OnUploadSwitch passes the click straight to the upload job's OnUploadSwitchClicked, whatever the session state. When the upload is off at start and the operator ticks it during a run, the job tries to register a project for a run it never announced. That registration can block the UI at a bad moment. The right place to stop it is the acquisition layer, because that layer knows whether session_ is active. The upload job does not. I refuse only when checked is true, the session is active and the upload is not already on. Switching off during a run, or a repeated "on" while it is already on, still goes through. On refusal I reset the view's switch to unchecked with ShowUploadSwitch(false, false) and show the prompt "采集过程中不能开启实时上传，请在开始采集前开启".

The test should start a run with upload off and toggle it on. It should check that the prompt appears once, IsUploadOn and the view's checkbox stay false, and nothing is registered after stopping. It should then switch on between runs and check the next run registers and unregisters when it stops.